Opening a file that is not a zip archive as a package gives a misleading error today. Usually it says the companion file is missing or unreadable, or the extractor fails after the folder has already been made. The user should be told first, and plainly, that the named file is no zip archive. The Builder also accepts an executable that cannot be started, and the package only fails at its first launch. That should be refused when the package is made. Progress windows should name the application they work on, since several launches can run at once.

In PackageSession::Open the archive is only checked for being readable, and then ReadCompanionFile runs. A plain text file named like a package usually has no companion beside it, so the first complaint is CompanionUnreadable. Even with a companion, the extractor only finds the problem after the folder exists. I want a cheap check of the file's opening bytes, done right after the readability check and before the companion is read. The check goes in the package files code as BeginsAsZipArchive, which looks for the local entry signature or the end record signature. It returns a Status when the read itself fails, so an I/O problem still reports ArchiveUnreadable, and only a file that really is no zip gets the new NotAZipArchive message. I could lean on the extractor's error through NotAPackage, but that comes too late and names the wrong thing. The menu-entry path in AddPackageToMenu reads the companion the same way, so it gets the same check in the same place.

For a new package, OpenForNewPackage checks the start directory and any running launch, but not whether the executable can run. I will call platform::CheckStartableProgram after the running-launch refusal and before CheckCanEnter on the start directory. A kNotFound result maps to the existing ExecutableNotFound message. Any other failure, such as no execute permission or a data-only file, maps to ProgramNotStartable, which carries the reason and says nothing was packed. The platform helper needs a look on each platform to confirm how it tells these cases apart.

Progress headings come from RunLongStep and from the descendants_left callback in RunApplication. Both pass the bare heading to WhileBusy. With several launches open, those windows look the same. ForApplication puts the folder's last component in front of the heading. I apply it only when new_package_ is false, because the Builder's dialog already names the folder and shows the heading in a narrow notice where a prefix would crowd it. The standard-error progress line keeps the bare heading, as before.

Tests should pin down the following. A text file with no companion yields exactly the NotAZipArchive box with its full text, and the tree stays untouched, so the check must come first. The unreadable-versus-not-zip split should be covered. An unstartable executable should be refused at build time with nothing written. The busy heading should carry the folder name for launches and restores, but not for the Builder.